Start-up currently warms the stored music folder in two different ways: either early, before the toolkit exists, or through the core. The early way means catching quit signals before the toolkit exists, and it probably starts reading the folder even for a start that only hands its files to a running instance. I want one way only: the core warms the folder while the window is built.

Right now main calls QuitSignals::catchEarly and makes a CacheWarmer through warmStoredFolder before QApplication exists. That warmer travels in StartOptions::warming. Main takes it out, tells makeCore to skip its own warming when it is there, and resets it just before setMusicFolder. So both paths, the signal setup and the options field have to be kept in step. I'm dropping the early warmer entirely. makeWarmingCore will always call core->scan().warmUp with every box type plus the extra types. I'll take those extra types from options.tagReading.extraTypes rather than parsing Setting::ExtraTypes a second time. That assumes storedTagReading fills the field from the same setting, which I still need to check.

Some things follow from that. catchEarly goes, and the QuitSignals constructor installs the handlers itself after creating the notifier. main builds StartOptions only once it reaches Main. The includes for cachewarmer, folderscan and corestart go too. A test should check that the core warms the stored folder with the full pattern, and that a quit signal after the window exists still closes the program normally.